The state dump JSON doesn't say which inventory page is open, or which item buttons a list holds and which of them are equipped. Scripts and tests that drive the inventory screen have to guess from the visible text. The dump should name the inventory's current page and list each button of a button list by name, with its equipped mark.

StateDumpJson writes each screen's active object and then every object with its position and shown text. A TButtonList comes out as one opaque object. Its buttons, such as item buttons named by ItemButtonName, do not appear, and neither does whether the SpecialImage overlay marks one as equipped. That overlay is only pixels: AddItems, ProcessEquiped and UpdateResource call OverlayAll without recording it. So I give TButton a Marked flag. It is set wherever the overlay is applied and cleared in UpdateButton, so a refresh doesn't leave a stale mark. Reading the flag beats re-deriving "equipped" from player stats inside the dump, because it reports exactly what the list shows.

For the inventory, now that Screens owns an Inventory, I add a "page" key only when the screen being dumped is inventory.Screen(). Inventory::PageName turns CurrentPage() into "items", "magic", "weapons", "status", "options" or "none". The buttons array is added with a dynamic_cast on each object, so other kinds don't change. The skin test's "holds no buttons" check has to exempt lists the game fills when the screen opens: those with a SpecialImage as well as a Highlight, plus the empty NULLLIST. A test should pin the page value and the marked flag on an equipped item after a refresh.